The exit-status and failure-code help tells both tools the same story, and for the client it is wrong. The client has no ledger, enters no reception number, reaches DGI only through the tesk API and never decides on DGI Production, yet its help speaks of all of these. Exit 1 also claims it never means the input was wrong, and exit 6 promises that retrying later may work, which is often untrue. Each tool's help and schema should describe each status and code as it holds for that tool, and let the hint say what to do.

Today kExitCodes holds one meaning per status, and the server and the client both print it in their overview and schema. Status 1 blames a locked or damaged SQLite ledger and adds "It never means the input was wrong". Status 2 uses a reception number and token as its example. Status 6 lists only DGI and the tesk API and ends with "Retrying later may work". Status 7 names DGI Production. Of these, the client can meet only some. The error table has the same problem. dgi_unavailable describes only a call with no result, although DGI failures now include answers set aside, a sobre still being judged, a DGI certificate this machine refuses, and another run holding the sobres. internal just says "Anything else. The message is the underlying error."

The cause is that one text serves two tools whose failures differ. The header is gaining an optional client_meaning on ExitCodeRow, empty by default, so that the help and schema code can print it for the client in place of meaning. I will fill it for statuses 1, 2, 6 and 7. Statuses 0, 3, 4 and 5 read true for both tools and keep a single text. I prefer this to a second client-only table because a second table would let the two copies of each status drift apart. I also prefer it to hedged wording that fits both tools, because such a text ends up vague for each.

For the server, status 1 now names an interrupt, missing libcurl, a ledger another process holds or one that is damaged, a full or read-only disk, and a missing or unwritable folder. I drop the "never means the input was wrong" line, because an unwritable output folder is arguably the user's doing. Besides a bug, a broken installation and an interrupt, the client's status 1 mentions only local files such as the saved login and output files, plus Orvalia's server failing in a way the API reports as internal. For status 6 on both tools I replace the retry promise with "the hint says whether running it again later may work or what must be mended first". A refused certificate or an unprintable profile will not fix itself, and the new LookUpRUT and SendEnvelope wording "did not reach DGI" shows that such failures do reach this status. The server's status 6 also names SES, SQS and the PKI. The client's status 7 drops Production.

In the error table, dgi_unavailable gets the long server text and a client text. The client text says only that DGI gave Orvalia's server no usable result, or that the server refused DGI's certificate. The bare false before it is probably the existing flag, passed explicitly so that the client text can follow. I still need to check that ErrorCodeRow has a field to hold that client text. production_disabled gets true. Like xmllint_not_found and queue_unavailable, this probably marks a code the client does not list, which fits because the client never reaches Production. internal now points to status 1 and to the hint. For the client this must not drag the ledger back in, and ClientListsOnlyItsOwnFailures already checks that no client meaning mentions tesk-server.

The help tests need updating. The Overview expectation for internal must change to the new prefix. A new test should walk status 1, 2, 6 and 7 for each tool through SchemaFor. For each, it checks a phrase the meaning must contain and, where it matters, one it must not: no "ledger" in the client's 1 and 6, no "reception" in the client's 2, no "Production" in the client's 7, no "Retrying later may work" in the server's 6, and no "never means the input was wrong" in the server's 1. It should also confirm that OverviewText prints that same meaning as "\n  %d   %s\n", so the overview and the schema agree. That test needs base::Format.

One edge to check is that the overview still wraps or lays out these much longer lines correctly. Another is that the lookup honours client_meaning only when it is non-empty, so that statuses 0, 3, 4 and 5 still show their one text to the client.